With security left on automatic, the mail engine upgrades to TLS only when the server offers STARTTLS (or STLS for POP3). When the offer is missing, it goes on and logs in anyway, sending the password in clear text. The same applies to the POP3 login made before sending mail. Automatic should never put a password on the wire unprotected. In that case it should stop before any credential or message is sent, and say why. Clear-text logins should happen only when the user explicitly picks security none.

Today, `ConnectionProcedure` performs the STARTTLS step according to `sec`. Under `Security::Auto`, a server whose EHLO lacks STARTTLS simply leaves the socket on the plain transport, and `LogIn()` then runs whenever `useAuth_` is set. `PopBeforeSmtp` builds a `POP3_InMail` and never passes it any security settings, so that login follows whatever the POP3 client defaults to, regardless of how the SMTP side is configured.

I want a check after the STARTTLS step and before `LogIn()`. It applies when `useAuth_` is set, `sec` is Auto, and `CurrentTransport()` is not a `TlsTransport`. In that case the code fails with a new `kErrClearLogin` message, closes the socket and returns false. The message should name the remedies: tls, starttls, or none for a trusted local server. I mark the failure transient so a retry profile keeps its files. Sessions without a login are left alone, since no credential is at stake. Implicit TLS already passes this check, and "STARTTLS required" already fails earlier with `kErrNoStartTls`.

For pop-before-SMTP, I don't want to copy the SMTP settings verbatim. An implicit-TLS or forced auth mechanism chosen for the SMTP server may not fit the POP3 server. Instead, unless the user chose None, I hand it `security_` with both security and auth reset to Auto. The POP3 client then applies its own matching refusal on STLS.

Other pieces need to line up with this:
- the POP3 login gets the same refusal;
- the command-line default becomes Auto, with a warning when none is combined with a password;
- the settings tooltips explain the new behaviour;
- the host logs an alert when a session really does log in under none.

A test should script an EHLO that offers AUTH but no STARTTLS, and expect the connection to close with nothing sent. It should assert that `send()` returns false, that the error is `kErrClearLogin`, and that the failure is transient.